When the program is asked to end from outside, for example by a signal or the display going away, a modal dialog that ignores its close can stay up forever and block shutdown. Such a dialog should be dismissed with its default answer, at most once, so the program can finish closing.

The documented behaviour of backend_request_end is this. On the next wait or poll, on the window thread, it closes the main window as a click on its close box would, sending WM_SYSCOMMAND SC_CLOSE through script_close_target. If a modal dialog has disabled the main window, the dialog is closed first and the main window only once the dialog is gone. The gap is a dialog that handles its close and still stays open, such as a confirmation that refuses. The main window then never gets its turn and the end request stalls. I want to press the dialog's default button when it is still up after its close was handled. Doing it only once keeps a dialog that reopens or refuses again from being pushed over and over. After that the usual order continues.

The declaration itself does not change. The comment has to describe the fallback, and the implementation probably needs per-request state recording that the default button was used. Two cases still need a look: a dialog with no default button, and nested dialogs. A test should show that a dialog refusing close gets its default button exactly once, and that the main window then closes.